On the title belts step of the promotion wizard, typing a huge number for the current reign or the number of title defences gets accepted and written into the promotion file. There is no warning. A value that is too large to hold should be turned down with the usual "Invalid Number!" message. The label and the file should stay as they were. The page's Next and Back buttons should also behave the same way as on the other wizard pages.

Right now reign_Click and defenses_Click only check whether the answer from askField is empty. Anything else goes through common::numberValue and common::numberText, then into the caption and writeTitleField. An answer like a 9 followed by hundreds of zeros cannot be held as a number, so what gets written is probably garbage or an overflowed value. I'll add a check with wizard::numberFits(editor_, answer) next to the empty check and return early when it fails. That helper presumably shows the "Invalid Number!" message itself, which is why it takes the editor. The caption and the file are then left alone. I could range-check the converted value instead, but by that point the overflow has already happened, so the text needs checking before conversion.

While I'm in this page, I'll tidy a few things. Command1_Click and Command2_Click become wizard::goTo calls, the same as Form10 and Form11 are getting. selectTitle can pass the slot array to wizard::select directly instead of spelling out all eight labels again. The test should select a slot and reply with an oversized number to the defences prompt. It should then check that the last dialog is a Message starting "Invalid Number!", that the caption is still "0", and that no file lines changed.